When extraction or an installer runs out of disk space, the user should see the write error reported exactly once. The disk-full tests for `zuk x` and the installer only check that the message appears, so a message repeated by more than one layer would go unnoticed. The behaviour to pin down is one clear report of the failure, with exit code 5 and the partial file removed.

Two tests cover the disk-full path. CliFaults.DiskFullRemovesThePartialFile checks exit code 5 and that stderr contains "Write error in the file big.bin". SfxFaults.DiskFull checks exit code 5 and that stderr contains "Write error". Both use `contains`, which passes whether the text appears once or several times. When a write fails, the failure probably travels up through the writer, the extraction run and the front end. Any of those could print its own line, and the user would read the same complaint twice. I still need to look at where each layer reports, so that exactly one of them speaks.

To pin this down I am adding a small `occurrences` helper to the test file. It counts matches with `find`, restarting one character after each hit. For "Write error" an overlap cannot happen, so the count is exact. Both disk-full tests will then assert the count equals 1. The existing checks stay as they are: the exact message naming big.bin, exit code 5, only first.txt left under dest, and `expectNoHalfFile` for the installer. Together they still prove the right file is named and no partial output remains. I am counting the shared prefix "Write error" rather than the full sentence, so a second report worded differently is also caught.